The update-status command depends on a catch-all application core. It reads and writes run bookkeeping through loose public fields: the auto-run flag, the failure count, the had-failures flag, the reverted-fields warning flag and the last fetched URLs and pages. It also leans on an HTTP helper under the net layer and on an expansion scope that never says which run it belongs to. The command should work against a run object that groups this state, fetch through the retrieval layer, and tie each expansion to its run. Behaviour must stay exactly the same.

Today five functions in this command take an AppCore&: Redraw, CountDueEntries, FetchAndParse, UpdateOneEntry and the public UpdateStatus. State is poked directly on the core. CountDueEntries checks app.auto_run. UpdateOneEntry bumps app.failure_count and sets app.run_had_failures. UpdateStatus arms app.warn_reverted and clears it once more than 5 entries are done. FetchAndParse stores app.last_fetch_urls and app.last_fetch_pages. Pages come from HttpGet, pulled in from net/HttpGet.h. CExpansionScope is built from the entry pointer alone, so the expansion context probably lives in some shared place and is not tied to the run doing the work.

That is the real problem. The core is a bag of flat fields that any command can change, and the expansion scope has no explicit owner. I am moving to a CRun that exposes grouped state. Status() holds auto_run, failure_count, had_failures and warn_reverted. LastFetch() holds urls and pages. Fetching becomes FetchPages from retrieval/Fetch.h, and EntryCommands moves under notify/. I could add accessors to AppCore and leave the rest alone, but the sibling files are being moved to CRun at the same time. ChangeDetection reads Status().warn_reverted, the master-list command uses MasterList().cookie and Status().failure_count, and the mail code already builds its scopes with the run. A half-migrated command would have to carry both types, so I convert this file fully.

The renamed flag needs care. run_had_failures becomes Status().had_failures, and every place that set it must still set it: the '!' read-failure path and the general update-error path. The closing-abort path increments failure_count without touching had_failures, and I keep that exactly as it is, because this is a move and not a behaviour change. warn_reverted is shared between UpdateStatus and CheckRevertedFields, so both have to reach the same Status() member. If they don't, the "three or more fields reverted" prompt stops going quiet after the user answers yes or after 5 entries.

Order inside FetchAndParse matters too. The last fetch is recorded only when the fetch error is empty, and it happens before the kAbortClosing check. A closing abort after a good fetch therefore still leaves the pages behind for later inspection. Both CExpansionScope constructions now take the run first: the one around EntryPageUrls and the one around ParseEntryPages. The parse scope is still opened after fresh is copied from stored. FetchPages keeps HttpGet's argument order (urls, 0, 0, pages), which I should check against its declaration.

Other pieces have to line up with this. CRun needs Ui, Entries, Busy, BeginBusy, MessageBox, ShowError, AbortReason, Log and Settings with the same meaning. RunMasterListStep, SaveEntries, EntryPageUrls, ParseEntryPages and ApplyUpdate must all accept CRun&. The UpdateStatus declaration in its header has to change to match. The auto-run summary condition, !(auto_run && failure_count == 0), now reads both values through Status(), and it must read the counter this run wrote.

Tests should pin down the visible behaviour. In auto-run, a list where everything is up to date returns without the "redo the update?" prompt. A '!' read failure stops the run, counts one failure and marks had_failures. The reverted-fields warning fires early in a run and is suppressed after more than 5 successful entries. LastFetch holds normalized pages only after a successful fetch. The closing summary is skipped only for an auto run with zero failures.